Two command lines today quietly do something other than what was asked. "--restore /etc/passwd" (or any name beginning with "/" or "-") restores the newest kept database rather than refusing the unknown name. An option written after the keywords, such as "/EXTERNAL=SILENT --dry-run", is folded into a keyword's value and starts a real run where a preview was asked for. Both should be refused as bad use, with a message saying that options stand first, before the keywords. The help text should say the same, and how --restore reads its NAME.

Right now parse_command_options takes every leading word that starts with "--" as an option and stops at --help or --version. After --restore, the next word counts as the NAME only when it starts with neither "/" nor "-". Everything from the first non-option word on is copied into options.keywords unchecked. That gives two bad outcomes. "--restore /etc/passwd" has no name, so it restores the newest entry, and "/etc/passwd" becomes a keyword word. "/EXTERNAL=SILENT --dry-run" is an ordinary run with two keyword words. The run finds keywords anywhere and reads a value up to the next "/", so EXTERNAL becomes "SILENT --DRY-RUN": not silent, not a preview, and a real run rather than the one asked for.

For the NAME I want the rule turned around. Any word after --restore is the NAME unless it is one of our own options or a real keyword. Then an odd-looking word becomes an unknown name that the restore refuses, and the newest entry is never restored by accident. A keyword is "/EXTERNAL" or "/LOGFILE" in any letter case, either ending the word or followed by a character that is neither alphanumeric nor an underscore. That covers "/logfile:x.txt" and a bare "/EXTERNAL", but not "/srv/LOGFILES/x". I uppercase with quendrel::ascii_upper from the codepage header rather than writing another case fold. The option set for this check is exactly --project, --dry-run, --history and --restore. So "--restore --help" makes "--help" the name, while "--restore --project p" keeps --project as an option.

For options after the keywords, I considered letting the parser go on reading them as options. I'd rather refuse. An option that comes later cannot be separated from a value, because the run's own reading of values knows nothing of it. So every word after the first keyword word that starts with "--" is bad use, reported as "<word> stands after the keywords". I start the check at next + 1 so that the first keyword word may still be --help or --version, as before: "--help x" stays an ordinary run. "--version --help", however, now becomes bad use. A single "-" or a word starting with one dash among the keywords stays allowed, since values like "/LOGFILE=C:\a - b.txt" contain one.

I also widen the leading loop to words starting with a single "-". A first word like "-n" or a bare "-" then falls through to the existing unknown-option path instead of becoming a keyword. I still need to check that this path names the word as "unknown option -n". bad_use appends "; options stand first, before the keywords" to every error, so every refusal carries the same hint that the callers' messages and tests can look for.

The help text should say that options stand first and that any word after --restore except a keyword is NAME. It should also say that --help and --version start an ordinary run only as the first of other words. The --dry-run entry goes along with the dry-run changes elsewhere: scratch copies below TMPDIR, a last line that may say why it could not start, and status 4 when TMPDIR cannot hold the copies.

The tests should cover the keyword forms after --restore ("/logfile:x.txt", "/EXTERNAL"). They should cover the names that look like paths or options ("/etc/passwd", "/srv/LOGFILES/x", "-x", "--help"), a name followed by a keyword, and --project staying an option. For bad use they should include "-n", "-", "--dry-run -n", and each "--x stands after the keywords" case, including "--version --help", and check that every error contains "options stand first". A process-level test should show that such command lines end with status 4, print nothing on stdout, and leave the project unchanged to the byte and timestamp.